The Channel9 shaper calls the library sine twice for every sample. That is costly in the hot path. It can also differ slightly between platforms and standard libraries. I want these calls made cheaper and more predictable, with output that stays within a few ulp of what it is today.

Channel9::shape clamps x to [-1, 1]. It then takes std::sin of c * sine_clip_scale, and std::sin of q * |q| with q = c * spiral_scale, the second divided by the magnitude. Both are general library calls. They pay for full range reduction that these arguments never need, and their results can vary across library implementations. Because the input is clamped, both angles stay within pi/2 as long as the scale constants keep them there. The project's Design_Math::sine series is good to a few ulp there, so I can call it directly without folding the argument. ToTape8's flutter phase is different: it runs up to 2 pi and needs folding into [-pi/2, pi/2] first.

I will include dsp/Design_Math.h and note the range assumption in a comment, so that anyone who later raises sine_clip_scale or spiral_scale sees the bound they must keep. The blend with direct and sine_part stays the same, and so does the guard on a zero magnitude. A test should sweep x across and beyond [-1, 1] and compare shape against a std::sin reference to within a few ulp, including at x = 0 and at the clamp edges.